When a TIFF picture file shrinks while the toolkit is decoding it, a read past the new end can hand the toolkit's TIFF reader a failure value of -1. That reader adds whatever a read returns to its running count, so -1 makes it write one byte before its strip buffer. That is memory damage, not a clean error. A file that is cut short mid-decode should be refused the same way as other truncated files. The error should be "cannot read the picture <path>: damaged: cut short", and the frame should be left with no samples.

Our read callback for the toolkit probably passes a failed or end-of-file read through as -1, or at least does so in some paths. The toolkit's TIFF strip reader treats the return value as a byte count and adds it to its position. When the count is -1, it moves back one byte and clears memory just before its strip buffer. The fix I want is on our side: a read that finds the file has ended, or that fails, gives the toolkit zero bytes. We record separately that the file was cut short, so readImageFile still reports "damaged: cut short". Returning zero plays to the reader's arithmetic instead of hoping it checks for negatives. The exact callback and where the cut-short flag is set still need a look.

Proving this needs a precise setup. I build a deflate-compressed strip file with tifftest::stripFile: 64 pixels wide, 8 rows per strip, 4 strips, strips placed after the directory. The strip rows are random noise, so the compressed streams are not trivially short. Each stream is qCompress with its 4-byte length prefix dropped, which leaves the zlib stream TIFF deflate holds. ToolkitReadsOf(1) forces one-byte reads. StopRaiser's per-point hook watches pictureWork.decodes. Once the decode starts, the hook truncates the file at the start of the second strip. That offset is the file size minus the sizes of strips 1 to 3. The read of that strip is then the one that finds the end.

The test asserts that the cut actually happened, so it cannot pass vacuously. It also checks that readImageFile returns false with exactly the cut-short message and that frame.samples is empty. The hook is reset to nullptr afterwards so later tests are unaffected. A memory checker run would catch the stray write directly. The message check pins down that the zero-byte read is still reported as truncation.